The generation report lists every note on its own line, in the order the notes came. When one fitting happens on every document of a month, such as the ERP total differing from the C190 sum, the list runs to hundreds of near-identical lines. The problems that make the validator refuse the file are buried among them. The report should read as one entry per register, field and reason, showing a count and, where there is an amount, a total. Each entry lists its documents beneath it. Refusing problems should come first, so a user can see at a glance what must be fixed.

Right now TRelatorioGeracao keeps a flat vector of TOcorrenciaGeracao. Texto() joins one line per note. Each note carries its document, register, field, value, providencia and item. Anotar drops repeats of the same register, field, value and action. AnotarItem keeps every item on purpose. Nothing ties notes that share a cause together, so a month of small total differences becomes a wall of lines. Nothing marks a note as one the validator will refuse, so it cannot be moved to the top.

The grouping key can't be the providencia as it stands. It embeds the note's own numbers ("o ERP informa 100,00; os registros C190 somam 100,12"), so every note differs. I want a reason that notes share. Callers can give it explicitly. When they don't, I derive it from the providencia by replacing the numbers that differ across notes with "…" and keeping the ones all the notes share. I'll carry this in a small TMotivo passed as an optional last argument to Anotar, AnotarItem and AnotarNoArquivo. It holds an optional Texto, a Recusa flag, a PorValor flag for entries that split by value (the UF of an ST amount) and an optional Montante to sum. Defaulting it to {} keeps every existing call compiling unchanged. Designated initializers like {.Recusa = true} read well at the call sites; the missing-accounts note of the file is one, and it should be marked refusing.

Entradas() builds TEntradaRelatorio values that point at the stored notes. Each holds the shown reason, the Recusa flag and the optional total. Entries that refuse come first, then the others, each in the order of its first note. Cabecalho() gives one line for a lone note, which is the same line the note has today. For several notes it gives "registro X, campo Y: reason (n documentos)", with the total where amounts exist. When the notes all come from one document, it counts "ocorrências num documento" instead. Under the header, TextoNaEntrada prints the document, item and value. It adds the providencia only when that says more than the entry's reason, so a fixed "unidade sem cadastro" is not repeated under each item. Texto() of the report becomes the entries joined, with notes indented by four spaces. I'll route adding through a private Incluir(ocorrencia, chave) so the three Anotar variants share the dedup logic.

There are edge cases. A note with the same register and field but a different reason, like the negative VL_DOC, must form its own entry and keep its single line. Numbers shared by all notes of an entry stay in the reason. Notes with an empty register or field (file-level ones) still need a sensible header. Since Montante is a Currency, the header needs that include, and std::optional needs its own.

Other code has to follow. Tests that searched Texto() for "registro C501, campo VL_PIS, valor …" on one line no longer find it, because register and field move to the header. Those tests probably need a helper that rebuilds each note's full line from Ocorrencias. The import tests need a way to pick an entry and the notes beneath it. The 25-note message box test now needs distinct reasons per note to keep its 25 lines. The import's repeated reduction Z expectations change to the header-plus-value form.

The new test should pin three total-difference notes collapsing into one entry with "…" in place of the differing numbers and "(3 documentos)". It should check each document line beneath it with the full providencia, and that the odd VL_DOC note stays alone on its own line. It should also cover two items of one document counted as occurrences in one document, and the ordering of a Recusa entry ahead of earlier ones.